The sandbox probe handles GLib spawn errors by hand. It declares a raw GError pointer, builds a message from it, and frees it itself. In Problem(), when the bubblewrap child fails without writing anything, the code reads error->message without checking that the pointer is set. I want this error handling to be uniform with the rest of the code, which now uses a shared owning wrapper. That way nothing leaks and no null pointer is read.

At present the SandboxProbe constructor spawns bubblewrap with a local GError*. On failure it composes problem_ from error->message, or uses "cannot be started" if the error is null, and then calls g_clear_error. Problem() also uses a raw GError* with g_spawn_check_wait_status. When the child failed and said nothing on stderr, it reads error->message directly and then clears it. If GLib ever returns FALSE without setting the error, that read goes through a null pointer. Every exit path also has to remember to free the error. The other sources that change alongside this one, the sink recorder, the xdotool helper and the latency bench, all move to zvr::ErrorSlot from core/glib/owned.hpp. They pass error.Out() and read error.Message(). I'll do the same here rather than add more null checks by hand. The slot frees the error in its destructor, so the explicit g_clear_error calls go away.

In the constructor I use the Message overload that takes a fallback and pass "cannot be started". That keeps the current text when no GError was set. In Problem() I use plain Message(). What that returns when the slot is empty still needs a look in the owned.hpp header. This file probably needs to include that header if it doesn't already. A test should pin down that a missing bubblewrap binary still gives "<path>: <GLib message>". It should also check that a child that fails silently gets a non-empty problem text.